The host document emulation needs to track clipping-mask state per art object, as the real host does. Today nothing records masks. When art is disposed, deleted with a layer, or duplicated, any mask bookkeeping must not go stale or point at art that no longer exists.

HostDocument already holds per-art registries bound to the tree. `layers` and `uids` are both built from `tree`. Cleanup happens in a loop over the `gone` handles in `disposeArt` and `deleteLayer`. That loop calls `uids.artDisposed` in both places and `text.frameDisposed` only in `disposeArt`, and it clears `isolatedArt`. Mask tracking should follow the same pattern. I'll add a `masks` member constructed from `tree` and call `masks.artDisposed(a)` next to `uids.artDisposed(a)` in both loops. Otherwise a disposed art handle would stay in the mask registry. Keeping it a sibling registry fits the existing design better than hanging mask logic directly on art nodes.

The art node itself gains a `mask` field. `ArtTree::duplicate` must null it the same way it nulls `uid` and `layer`, so a copy never shares the original's mask object. Tests should check three things: disposing masked art, or a layer containing it, leaves no dangling mask entry; a duplicate starts without a mask; and the original keeps its own mask.